The coordinator test that checks the first update spends two assertions on one fact. It asserts that exactly one load happened, then reads that load's URL. The check should be tighter and read as a single expectation, like the other tests being tidied, while still failing cleanly when no load happened.

Right now FirstUpdateLoadsTheTemplateAndNewRevisionsSwapContent first uses ASSERT_EQ to require loads.size() to be 1u. That guard exists so that indexing loads[0] cannot read past the end, and the next line then checks that the load's URL is "mdreader://local/n/My%20Plan.md". The same pass through the other tests folds checks into single tuple expectations and drops redundant asserts, so this guard stands out. I can replace it with loads.at(0).second inside the EXPECT_EQ. If nothing was loaded, at throws, and gtest probably reports that as a failure of this test instead of undefined behaviour.

After that, the following EXPECT_NE can keep indexing loads[0], because the at call has already proven the element exists. There is a real tradeoff: the exact count of one is no longer pinned here. An extra load at this point would go unnoticed unless later assertions in the test, around finishLatestLoad and the content swap, still count the loads. I should check that before settling on this.